The new frame property inspector has to beep when a colour picker cannot be served, for example when there is no palette, and it shows the Animation dialog and the palette picker modally. Tests need to check both behaviours without a real beep or a blocking dialog. The UI services interface should cover both, and the test fake should record them.

UiServices already routes file pickers and the text box through one interface. The test fake handles those by recording prompts and returning scripted texts. The inspector code has to beep when a picker has no palette, and to show the Animation dialog and the palette form modally. Calling QApplication::beep and exec() directly would make a test sound a beep or hang on an event loop. So I am adding two pure virtuals to the interface: Beep and RunModal(QDialog&). QtUiServices forwards them to QApplication::beep and dialog.exec(). The window probe's SilentUi gets no-op versions, with RunModal returning Rejected.

In the test fake, Beep only counts calls. RunModal counts dialogs and hands the dialog to an optional std::function. The test can then fill in fields, accept, and return a result. With no script, it returns Rejected, matching a user who cancels. Tests should check the beep count for a picker without a palette, and check that a cancelled dialog leaves the frame unchanged.